The teardown sequence for SharedDataService's listening socket, wake-up pipe and (on Windows) the sockets layer is copied in two places: the failed-bind path in the constructor and the destructor. Keeping two copies in sync is error-prone, since changing what the service holds means editing both. I want the cleanup defined once, with both paths behaving exactly as they do today.

Right now the constructor's bind-failure branch and the destructor each close the socket with close_socket(fd), then call WSACleanup under _WIN32, or close wake_read and wake_write elsewhere. The two copies match line for line, but nothing holds them together. Adding a resource, or changing the order of cleanup, would mean remembering both places, and a missed edit would leak a handle only on the error path, which is rarely exercised. I'll move the sequence into one member function on Impl, since Impl owns the fields. Both call sites can then call it right before deleting impl_. I'm not making Impl a RAII destructor because the constructor may create Impl before everything is acquired, and other failure paths before bind probably do their own partial cleanup. A destructor that always closes everything could close fds that were never opened. That needs a look before going further.

Ordering must stay the same. In the error path, last_socket_error() is read before release(), so closing doesn't overwrite the error code. In the destructor, stop() still runs first. Behaviour is unchanged, so existing tests cover it. A bind to an already-used port should still throw system_error without leaking descriptors.